The main player window lets pending window messages run in the middle of its own routines: after a button action, while a long track list is appended behind a progress window, and while an error box is open. During those moments a second click, a timer tick, a list double-click, a menu option or a close request can start another routine on top of the half-finished one, so the list and playback state get mixed up. Such entry points should be dropped while the window is busy this way. A close request should not be lost: the window closes once the running routine finishes.

Today the button and track-list parts of Form1 each have their own private letMessagesRun helper in an anonymous namespace, and it is only a call to QCoreApplication::processEvents. The video code calls processEvents directly. Nothing records that we are inside such a pump. So while Image30_Click is pumping messages before ResetHoverImages and restorePair, or while appendTracks shows its progress dialog, a queued click on Image31, a List1_DblClick calling UpdateMP3, or a Timer2_Timer tick can run in full inside it. The cause is reentrancy. It is not a bug in any one handler.

I want one shared marker that counts nesting depth, because pumps can nest. A scoped MessagesRun object raises the depth on construction and lowers it on destruction. A static Now() reports whether the depth is above zero. LetMessagesRun replaces the scattered helpers and holds a guard around processEvents. The places that run their own loop take a guard directly: appendTracks for its modal progress window, and UpdateMP3 around the missing-file box and showOpenFailure. Each entry point then returns early when Now() is true. That covers the Image buttons, List1_Click, List1_DblClick, Option1/Option2, Image17_MouseDown, UpdateMP3 itself and Timer2_Timer. For the timer, dropping a tick is fine because another one comes within a second. I prefer this to disabling widgets or queueing work for later. Disabling would flicker the skin images and would miss timers and tray calls. Queueing would replay stale clicks.

Close is the one event that must not be dropped. If closeEvent runs Shutdown in the middle of a routine, that routine resumes on torn-down state. So while busy, closeEvent ignores the event and re-posts close with a 50 ms single-shot timer until the depth falls to zero. The guard only counts pumps on the UI thread. A global int is enough because everything here runs there. One edge case: UpdateMP3 checks Now() first, and handlers like Image4_Click call it outside any pump, so it still works normally. But UpdateMP3 called from inside a pump would be skipped too. That is intended for nested entries, but I should probably check that no legitimate caller runs UpdateMP3 while a guard is held.

A test should start the player with a video, a song and a junk file in the list. It should post clicks, double-clicks, ticks and a close request to arrive while a routine is pumping messages, for example the video window showing or an open-failure box. Then it should check that none of them ran inside that routine, that the current track and playback alias stay consistent, and that the window still closes afterwards.